The main window's startup placement is scaled by the monitor's DPI, but nothing checks it against the space the screen actually has. At 150 % on a 1080p laptop the window comes out 1920 × 1080 at (15, 15). That runs under the taskbar and past the screen edge. Small screens, such as 1366 × 768 or 1280 × 720, and taskbars on the left or top make it worse. The window should still open at its usual scaled size and offset when that fits. Otherwise it should be cut down to the monitor's work area and moved so that it lies entirely inside it.

Today windowPlacement takes only the DPI. It multiplies the logical rectangle, (10, 10) with 1280 × 720 at 96 dpi, by dpi / 96 and returns that. It cannot know how large the monitor is or where its taskbar sits. A DPI above 100 % on a small or busy screen can therefore yield a window that does not fit. The cause is the missing input, not the arithmetic. So I give the function the work area of the monitor the window opens on, as a second WindowPlacement, and keep the scaling exactly as it is.

The rule is deliberately simple. First scale. Then clamp the width and height to the work area's width and height, each on its own. Then shift x and y so that the rectangle starts no earlier than the work area's left or top edge and ends no later than its right or bottom edge. I considered shrinking while keeping the 16:9 shape, or centring the window in the work area. Both would move windows that already fit, and keeping the aspect ratio would waste space on a 1920 × 996 area. Clamping each axis alone leaves the fitting cases untouched: (12, 12, 1600, 900) at 125 % on a 1080p laptop stays as it is. It also gives the smallest visible change when the window does not fit. At 100 % on 1366 × 728 the window keeps its size and only moves up from y 10 to 8.

The edge cases follow from that rule. A taskbar on the left pushes x from 10 to the area's 62. A taskbar on the top pushes y to 72. A monitor left of the primary has negative coordinates, so the right-edge shift places the window at −1280. A size clamp on one axis forces that axis to the area's origin while the other axis keeps its offset: at 200 % on 2560 × 1540 the window lands at (0, 20). When no work area is known, meaning zero width or height, the function must fall back to the plain scaled rectangle rather than clamp to nothing.

Every caller has to pass a work area now. The Windows check program needs a way to read the work area of the monitor at a point. It should print that area, check that it is non-empty and optionally compare it against an expected size. It should also verify that the created window lies inside it. Other callers of windowPlacement in the application still need a look.

In the tests, the existing DPI rows get a 3840 × 2160 area so their expectations stay pure scaling. A new table crosses DPI with realistic work areas, including the cases where the work area shrinks because the taskbar grows at 150 %. For every non-empty area it also asserts containment, so the exact rectangle and the invariant are both pinned down.